The hostile-page test clicks a "javascript:" link and then sleeps a fixed 300 ms before checking that the script never ran. The sleep is a guess. On a slow machine the check can run before the click has been handled at all, and then it passes without proving anything. On a fast machine the test just waits for nothing. The test should wait on a real signal that the link was refused. The include order should also be tidied.

Right now the test evaluates a script that appends an anchor pointing at "javascript:window.pwned=5" and clicks it. It then waits 300 ms with QTest::qWait and asserts that window.pwned is undefined. Nothing ties that wait to the click being processed, so an undefined value could just mean "not yet". The document's content policy refuses the inline script, and a refusal like that fires a securitypolicyviolation event. So I register a listener for that event before the click, and have it set window.refused. Then I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until window.refused is true. Once the refusal is observed, the pwned check means something, and the check that lectorinNewWindowTarget is still a function follows as before.

The edge case is ordering. The listener has to go in the same evaluated script, ahead of a.click(), or the event could fire before anything is listening. If the policy ever stops refusing the link, the test should fail at the timeout instead of passing by accident.

The sibling tests are getting the same treatment, with fixed sleeps swapped for observable conditions. Here I also move render/manurl.h into sorted order above the web headers.